The storage and automation code that runs schedules and refreshes materialized views reaches up into the SQL layer, which sits above it. It takes its default statement runner from there, and the view refresher lives in the SQL tree. Opening a file-based database should instead receive the way to run SQL from its caller. The scheduler and the refresher should use that, so the lower layers stop depending on the SQL layer.

Today the schedule executor header includes the SQL layer's statement runner header. It defines its own StatementRunner alias and defaults run_statement to run_sql_statement. The view refresher declares a separate RefreshRunner alias, and its start takes no runner. open_database starts the scheduler inside the scheduler's write lock by passing the executor by reference. Each tick then reaches back through db.scheduler, which ties the tick code to the database header. I want one runner type in an automation header. open_database will take that runner, store it into the executor's run_statement, and hand it to ViewRefresher::start. Its caller, the SQL layer, passes run_sql_statement. Every open_database caller needs updating.

start_scheduler should take the shared RwLocked<ScheduleExecutor> cell, so the thread can hold a weak pointer to it. scheduler_loop then locks both weak pointers and returns when either has expired. The tick reads the executor through that cell rather than through Database. Starting only needs the read lock, because handle has its own lock, so a start never waits behind a running tick. run_statement no longer has a default, which relies on an in-memory database never registering a schedule. That claim probably deserves a look, since calling an empty std::function throws. A test should open a database with a recording runner and check that both scheduled statements and view refreshes go through it.